The test creator has no way to take back a change to the question list. Importing questions from another quiz format appends them straight into the test, and if the import was the wrong file or added unwanted questions, the teacher has to delete each one by hand. The editor should have an Edit menu with Undo and Redo, on the usual keyboard shortcuts. An import should count as a single step: one undo removes every imported question, and redo puts them back. The menu item should name the step it would undo.

The form reaches straight into its document's public fields today. It reads QuestionRecords[i], CurrentFile, TestFolder, QuestionCaptions and NextQuestionNumber directly. The printout, the web-quiz export and the file-loading tests do the same. With every caller free to write those arrays, nothing can keep a history of changes, so there is nothing to undo. I want question edits to go through a controller that holds the undo stack, with the document offering read-only accessors: record(i), caption(i), currentFile(), testFolder(), nextQuestionNumber() and records(). The controller's commandsChanged signal drives a single applyCommands slot. That slot replaces the old setTestCommandsEnabled toggling and sets which buttons and menu items are live, including the undo and redo texts.

I could bolt an undo list onto frmCreate and snapshot the arrays before each edit. That would leave the printout and exporters still able to touch raw fields, and every new mutation path would have to remember to snapshot. Routing writes through a controller and making the fields private lets the compiler find every stray write. The export lambdas simplify too: ExportSource takes document().records() instead of rebuilding the list in a loop. WebQuizExportAction::run receives plain values rather than the whole document.

The import needs care. appendImportedQuestions must push one command for the whole batch, not one per record, so undo is all-or-nothing. Its label should read "Import 2 Questions", so the action shows "&Undo Import 2 Questions". After undo, the combo box and the "Question # n" label must refresh from the count, not from stale state. In the title and teacher boxes, Ctrl+Z should still undo the typing there. The line edits take the keys first, and I need to confirm that holds. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The import test should pin down several things. Starting from 98 questions, an import adds two. The undo text names them. Undo drops the count and the combo box to 98 and the label to "Question # 99". Redo restores 100 questions, with record 100 being the true/false question intact. Existing tests elsewhere switch to the accessors: the media-path test, the export test's currentFile check, and the file-load tests.